The launcher's home screen has no way to start setting up the game from a disc, a disc image or an extracted copy. When no game files are present, the bottom bar only says the game is not built, or shows a ready line or a status, and the user has to go elsewhere to get started. While a disc setup runs, its progress and a way to cancel it should also be visible in the same bar. A build and an update download already show that kind of progress. The wanted result is a "Set up from disc..." button beside the bar's text when setup is offered. During a setup, the bar should show the setup's step text over a progress bar, with Cancel beside it.

Today `drawBarLeft` switches on `bottomBar(state, facts).left`. For BuildRunning and UpdateBusy it calls `progressRow`, which takes the `UpdateInfo` directly. That function reads and clears `info.cancelFocusRequest` to give a gamepad focus on Cancel, and its Cancel button calls `cancelUpdateDownload(info)`. The NotBuilt and Ready cases call `barText` with no room reserved on the right. `statusRow` reserves room only for "Open log". So the progress row only knows about downloads, and the plain rows have nowhere to put a button.

A disc setup run is now a thing the state tracks in `state.discSetup`. It has a progress value, step text, a cancel-requested flag and its own cancel-focus request. `bottomBarCase` gains a DiscSetupRunning case, and `bottomBar` sets `cancel` and `cancelEnabled` for it, plus a `setUpFromDisc` flag for the Status, NotBuilt and Ready cases. The home screen has to draw all of that. The clean move is to make `progressRow` generic. It should take the focus flag by reference and a `std::function<void()>` to call on Cancel, instead of the `UpdateInfo`. Then the download passes `info.cancelFocusRequest` and a lambda calling `cancelUpdateDownload`. The disc setup passes `state.discSetup.cancelFocusRequest` and a lambda calling `cancelDiscSetup`, with `discSetupLine(state)` as the text. I could copy progressRow for the disc case, but the layout and focus handling are identical, so copying would only drift. A build has no Cancel because `plan.cancel` is false for it, so the function returns before the button. The build still needs a focus flag to pass, so I give it a local `false` and an empty lambda.

For the button I add a small helper that returns the width to reserve, or zero when the button is not offered. I also add a helper that draws the button beside the text with `besideText`. The button stays disabled while `filePickOpen()` is true, so that only one dialog is open at a time, and it calls `pickDiscForSetup(state)`. NotBuilt and Ready move into a shared `plainRow`. That keeps the same two-line, full-height text with the same ids, but reserves the button's width and draws it. `statusRow` reserves either Open log's width or the setup button's width. They should not both appear: Open log is shown for a failed game run, and the setup is offered when no executable is known. `statusRow` does not enforce this, though. It draws Open log and then the setup button, so if both flags are ever true the text would only leave room for Open log. That needs a look in `openLogShown` and `discSetupOffered`.

There are edge cases in the ordering. BuildRunning still comes first in `bottomBarCase`, and DiscSetupRunning comes before UpdateBusy, so a setup's progress wins over a download's. `cancelEnabled` follows `cancelRequested`, so a second click does nothing while cancel is in flight. The focus request is cleared on the first frame it is drawn, whether or not a gamepad is present, the same as before.

The includes go in: `<functional>`, the disc-setup pick and file-pick pages headers, and `play/disc_setup.h`. The Advanced page gets a matching disc row and disables the build button while a setup runs. The main button gets a SETTING UP label. Those live in other files.

Tests belong on the pure logic in `bottomBar`. A running setup should give DiscSetupRunning with Cancel enabled until cancel is requested. `setUpFromDisc` should be set only for Status, NotBuilt and Ready, and only when the setup is offered. `discSetupLine` should prefix the step text. A manual check should confirm that the download's Cancel still cancels the download and that gamepad focus still lands on it.